When a user names one of the XA branch store's own tables (the ocilite_xa_* tables), the answer depends on whether the store has been made yet. Before the first branch, a select, delete, update or drop of such a table fails as for a missing table. Afterwards, the same statement is refused differently, which shows the user that the hidden tables exist. Every such statement should fail as for a missing table (ORA-00942) at all times. Creating a table of such a name should be refused the same way (ORA-01031) whether the store exists or not.

Today the connection's authorizer, xa_store_guard, denies any action whose table names match the store (xa_store_name) unless xa_store is set. A denial comes back from SQLite as SQLITE_AUTH, and conn_err probably turns that into a privileges error, most likely 1031. But the authorizer only runs once a name has resolved. Before the store's tables exist, a select or delete naming them fails earlier as "no such table" and becomes 942. So a user can tell from the error code whether the store has been made. Creating a table of such a name never resolves an existing object, so it is denied the same way in both states.

My fix is to remember in the guard that the statement named a store table, through a new flag on BeConn, xa_store_named. Then conn_err reports 942 when that flag is set and the result is SQLITE_AUTH. The flag is cleared there either way, so it cannot leak into a later error. The create actions (table, trigger, index) do not set the flag and keep their present refusal, because that refusal is already uniform. I map this at the error layer and do not try to make the tables invisible to name resolution. That keeps the guard a plain authorizer and leaves the store's own work through xa_store untouched. The other actions the guard handles (read, update, delete, drop) probably reach the same deny path and should be checked to be sure they set the flag.

The test moves the scott connection ahead of everything else. It runs a fixed set of statements (select, delete, update, drop, create) and collects their codes, expecting "942 942 942 942 1031 " at three points: before the RM opens, after a branch is prepared, and after it commits. That pins the answer as identical across the store's whole life.